The engine benchmark and the micro-benchmark each carry their own copy of the same benchmarking plumbing. Both have a steady-clock alias and time-difference helpers, and both build a Hanning-windowed direct FFTW r2c power spectrum, with plan setup, teardown and the planner lock. The reference path in the engine benchmark repeats the window, plan and power loop inline. Because these copies can drift apart, the two benchmarks may quietly compare against different "direct" baselines. The goal is a single shared definition that both benchmarks use, so the reference spectrum and the timing helpers are the same in each and results stay comparable.

Today RunReference builds a Hanning window of kN points, 0.5 - 0.5·cos(2πi/kN), and accumulates its sum and sum of squares. It derives scale2 = 2/(sum²), allocates FFTW buffers and creates an r2c plan under korvex::FftwPlannerMutex. For every block it windows the samples, executes the plan and fills power. The last line is halved before the band sums, and at the end the plan is destroyed and the buffers are freed. The micro-benchmark has a Direct struct that does exactly this: the same window formula, a scale of 2/(sum²), the same lock discipline and the same power computation. The file also defines its own Seconds helper over a steady_clock alias.

The shared header is taking over Direct, Clock, Seconds, Micros and Median, so this file should use those too. It should not keep a private copy. I will construct a bench::Direct of size kN and take the window from direct.window to compute sum and sumSq. Only rmscoef still needs sum, because the power scaling now lives inside Direct. I will bind power as a reference to direct.power so that the band loop reads it unchanged. Each block then becomes direct.Run(x.data() + o). The explicit fftw include, the plan setup and the teardown block all go away, because Direct's constructor and destructor handle them under the planner mutex.

I could instead add a small shared function that just returns the window and scale, and keep the FFTW handling local. That would still leave two allocation and plan paths. Using the whole object means both benchmarks measure exactly the same direct routine. It also fixes a possible leak if anything inside the loop threw before the manual teardown ran.

Edge cases. power[lines - 1] *= 0.5 mutates direct.power in place. That is fine because Run overwrites every entry, from 0 to n/2, on the next call. lines = kN/2 + 1 matches the size of Direct's power vector. The window formula is identical, so sum and sumSq, and therefore rmscoef, come out the same. I still need to confirm that bench_util.h declares Seconds with the same signature the file already calls, and that the header pulls in fftw3 and the korvex planner mutex. Probably the build rules need bench_util.h on the include path for both benchmark targets.

The test is that the reference values do not change. Band powers and RMS from RunReference should match the previous output exactly for the same data set. The micro-benchmark's direct timings should behave as before, and a leak checker should find nothing left over from the plan or buffers.